After an NF-e is transmitted and authorised, the transmission screen has no way to open the DANFE view. The user has to go to it by another route. The NF-e variant of the transmission screen should be able to open the NF-e DANFE summary, the same way the NFC-e variant will open its own.

The NF-e variant built in `varianteNfe()` currently fills in the title, the success line, the error prefix and the `transmitir` pointer. It gives `TelaTransmissao` nothing it can use to build a DANFE page. The `Variante` structure is getting a `criarDanfe` factory that takes a `Contexto &` and returns a `QWidget *`. Each variant supplies its own page. For NF-e that is `DanfeRendererNfePage(ctx)`, which reads `NfeState::xmlAssinado`. For NFC-e it is `DanfeRendererPage`. A lambda keeps `TelaTransmissao` generic, so it does not need a type switch or includes for both pages. That matches how `transmitir` is already plugged in per variant.

I need to include `danfe_renderer_nfe_page.h` here. How and when `TelaTransmissao` calls `criarDanfe`, presumably only after success, still needs a look on that side. A test should check that the NF-e variant's factory produces a `DanfeRendererNfePage` and not the NFC-e page. It should also check that the page shows the title "Visualização NF-e (Resumo)".